The settings file has no way to keep the server within its own file area or to switch off launching external programs. Operators want a "confine" option that is off unless set to yes, and a "programs" option that is on unless set to no. Loading settings should read both.

Right now settings_load calls the log, line and network loaders in turn, and nothing reads a confine or programs key. To match how each area has its own loader, I'll write a small safety loader and call it after load_network_settings. The two keys default in opposite directions. confine counts as set only if the value matches "yes". programs stays enabled unless the value matches "no", so a missing or odd value leaves programs on. I'm assuming word_is with lengths 3 and 2 does a prefix or word comparison. I need to check its case handling and whether an empty read_value counts as no match, because that decides the defaults.

The g_settings struct probably needs confine and programs fields, and the code that launches programs or opens files should check them. That code still needs a look. Tests should cover a missing key, yes/no in different casing, and unrelated values for each key. While I'm here, I'll also wrap the long relocation_note assignment onto two lines; the string it builds stays the same.